On Wayland, starting Lectorin a second time while it is already running does not bring the running instance's window to the front. The second start hands its man-page references, or an empty request meaning "show a window", to the running instance, and then exits. The compositor refuses to raise the window because the request lacks the activation token that the launcher gave to the second start. The running instance should receive that token and use it, so that reopening Lectorin from a launcher or a terminal actually surfaces its window.

At present forwardToRunningInstance writes the message header and then one UTF-8 line per reference. readConnection checks for the header, splits the remainder on newlines with empty parts skipped, and emits activationRequested with every line treated as a reference. Nothing carries the second start's XDG_ACTIVATION_TOKEN, so when LectorinApp::activate raises a window it has no token to give Qt's Wayland plugin, and the compositor ignores the request.

I'll carry the token as an optional line placed right after the header. It starts with a control character (0x1E) followed by a fixed word, so it can't be mistaken for a man-page reference. That keeps the existing format: a message without the line parses exactly as it does today. I considered bumping the version in the header, but then the two sides would reject each other's messages for no real gain. The sender leaves the line out when the token is empty or contains a newline, since a newline would break the line framing. The receiver only looks at the first body line, so a reference that merely contains the marker text later in the message is still treated as a reference.

forwardToRunningInstance gets a defaulted token parameter, and activationRequested gains a token argument. main passes qEnvironmentVariable("XDG_ACTIVATION_TOKEN"). activate then sets that variable with qputenv before it opens or raises a window, because that is where Qt's Wayland plugin looks for it. The launch test should check two cases: a forward with no token arrives with an empty token, and a token forwarded with no references arrives intact alongside an empty reference list.